The maker round-trip test builds its first quiz through a helper that probably passes the player explicitly. It never checks that the one-file plimo-maker.exe can build a quiz alone, from a sample's quiz.toml, with no --player. That is how users run it, so the test should cover that path.

Right now the round-trip test in the Maker suite builds drapeaux.exe through the shared build("drapeaux", quiz) helper and only checks its status. That helper probably supplies a player path. The maker is meant to carry the player it copies, so the standalone command line never gets exercised here. I want the first build to run plimo-maker.exe from executableFolder() as a real process, with just "build", the sample's quiz.toml and "-o". I'll start it with CREATE_NO_WINDOW so no console flashes up, and expect an exit code of 0.

The player test already launches a process by hand with CreateProcessA and then waits and reads the exit code. I'll lift that into startProcess and exitCodeOf in the support code and reuse them here instead of copying it again. exitCodeOf waits up to 60000 ms and returns STILL_ACTIVE if the wait runs out, so a hang shows up as a failure. The paths are quoted so spaces don't break the command. The rest of the test stays as it is: the extract-and-rebuild steps still check that no template picture survives and that both builds match.